Every reader of beam and secondary-beam rows builds its own error message when a field isn't a finite number, a section text is missing, or a section item is absent or unreadable. Each site hand-writes the member name, the field name and the wording, so messages can drift between call sites. One consistent way to report these row-field problems is wanted, so that any failure names the member and field the same way wherever it happens.

Today planesOnRowAxis builds a Member{MemberKind::Beam, beam.BeamID} and calls numberOf with the field name typed as a string ("HDiff2", "ZDiff1", and so on). beamWidth checks ShapeVal for None itself, then catches py::index_error and py::value_error from paraValue and re-throws them with the member name in front. The same pattern shows up in endLevel1/endLevel2, isRigid, CreateBeam, CreateSubBeam and haunchSection. Because every field name is a string literal next to the field it describes, nothing stops a message from naming the wrong field, and the try/catch prefixing is copied in several places.

I'll switch to row-aware helpers that take the row and a pointer to the member field, so the member and the field name come from one place. They are finite for numbers, sectionText for a section text that must be present, finiteItem for a numeric item of a split section text, and memberOf for the member. beamWidth becomes a single finiteItem call over splitParas(sectionText(b)), item 1. The other readers already move to the same helpers, except that isRigid reads its text items through listItem. A test should pin down three failing beamWidth cases: a None ShapeVal, a section text with no item 1, and a non-numeric item 1. The error types are probably still type_error, index_error and value_error, and each message should still name the beam and ShapeVal. A non-finite HDiff or ZDiff in planesOnRowAxis should name that exact field.